The test classes are named in a Test-prefix style (TestTableReadings, TestSunSignReading, TestZodiac, TestEros, TestSkySigns, TestOrbitIntegrator). That style does not match their file names, which are in the tst_ style. We want each test class named after its file in the Qt tst_ convention. This keeps names consistent, so it is obvious which class lives in which file and what appears in test output.

Every test file here is already named tst_something.cpp and includes tst_something.moc. The QObject subclass inside each one is still called TestSomething, though. In this file that is TestTableReadings. Its windowLook_data, windowLook and unknownSignKeepsTheDescription definitions and the QTEST_MAIN line all carry that name. QtTest reports results under the class name, so the output and the file names disagree today. The fix is a plain rename to tst_TableReadings, matching the Qt convention the file name already follows. I am not renaming the files to match the classes, because the tst_ file names and moc includes are already in that style.

Nothing else about the tests changes. The data rows, the Desktop member and the helper calls such as openReading and shownReading stay exactly as they are. The moc include keeps its name because it follows the file, not the class. I apply the same rename to the sibling test files, keeping QTEST_APPLESS_MAIN where it is already used. It is probably worth searching for any other reference to the old class names, such as build or CI filters that select tests by class name. No new test is needed. The check is that everything still builds and the same test functions run and pass under the new names.